With game rules on, the NegaScout search treats only repetition and fifty-move draws as draws. Positions where neither side can ever mate still get a material score. That misjudges dead endgames and can steer the engine away from a real draw or into a false advantage. Such positions should score as draws.

Today, when options_.gameRules is set, Search returns 0 only when DrawnByRule(key) holds. That return is also gated by !KingCanBeTaken and by the rule that a side in check must still have a legal move. Quiesce has no draw test at all. So a dead position, such as bare kings or a lone minor piece, is scored by evaluation as if play could go on. I am bringing this in line with StrongSearch, which gains the same dead-position test. The project's IsDeadPosition helper is what that engine uses. In Search I add IsDeadPosition as a second way to reach the existing guarded return. An illegal position stays refused, and a checked side with no move is still mated rather than drawn.

In Quiesce I add an early return of 0 after the stop check and before the table probe. It needs gameRules and IsDeadPosition, and it requires that the king cannot be taken. The table must not hand back a stale material score for such a node. Tests should pin a dead position to exactly 0 in both searches, with gameRules on. They should also check that an illegal position stays refused and a checkmate stays mate.